The test suite still takes the schema builder from the core layer and the fake test platform from the platform forms area. Both belong elsewhere: the schema is suite-specific, and the test platform is test-only support. Tests should pull each from its proper home so core and platform code stay free of suite and test concerns.

Right now this fixture includes "core/schema.h" and "platform/forms/test_platform.h". In SetUp it builds a fresh AppState, creates suite.db in a temp dir and calls core::CrearEsquema on it. The schema describes the suite's own tables, so it belongs with the suite code. The test platform only exists for tests, so it belongs under tests/support. With the schema moving to suite/esquema.h under namespace suite, and the test platform moving to tests/support/test_platform.h, every caller has to follow.

For this file that means swapping the two includes and calling suite::CrearEsquema instead. The bench setup needs the same update, the Qt fixture only the schema half, and the receipt fixture drops its own schema call. Some of those also move onto a shared app fixture, but I keep this file's own SetUp as it is and only change the paths and the namespace. There is no change in behaviour to pin down. The check is that everything builds and the existing tests still pass against the relocated schema.